The option "Delete old data when saving" acts when an image is loaded. The loaders fill the rebuilt areas with 0xFF at once, so the setting at load time decides the result, not the setting at save. It should act only when the image is saved. Comments should call it by its window label, not "clean on save".

Today FillOld overwrites ranges of Data with 0xFF during the load whenever DeleteOldData is set. Turning the option on or off afterwards therefore has no effect. Edits made since, in the hex window or the proc_ tool, can also sit over bytes that are already gone. I am moving the clearing to the save. The loaders only note the old-data ranges and a copy of their bytes as read. The save fills with 0xFF only the bytes that still match that copy, and SaveFirmware passes the option as it stands at that moment. I do not want to re-run the loader fills at save time, because the load should leave Data exactly as the file has it. One catch is the "/TS6/" test in ParseLE32. The fills used to be able to cover that text, so with the option set it now has to be looked for outside the noted ranges.

In this file, the comment on SaveSectionFile, for kinds 43 to 45, still speaks of "clean on save". It describes the cleanFrom..cleanTo range as the one the option zeroes. I am only renaming the option there to its window label so that every comment uses the same name. Whether this saver's own clearing needs to change under the new scheme still needs a look. Tests should pin down three things. A load with the option set leaves Data byte-identical to the file. A save with the option set clears only the unchanged old bytes. The "/TS6/" kind checks give the same answers as before.